Tools and tests that build an engine cannot fully clean it up: destroying one only clears the singleton and leaves the rendering root behind. Pools register destroy-all callbacks, but nothing outside the engine can check what was registered. I want an engine that a tool or test creates and destroys to release its root. I also want registered callbacks to be inspectable without running them. The game itself should keep never destroying its engine.

Today the destructor only resets `singleton` when it points at this instance, and the header comment says the engine is never destroyed during play. That holds for the game, but a test that constructs an engine holds onto the root and the overlay system after the engine is gone. The fix in the source is to delete `overlaySystem` and then `root` in the destructor. The header comment has to change to say the game still never destroys its engine, because subsystems keep pointers into the root and window until the process ends, while tools and tests that build one release the root with it. Releasing the overlay system before the root seems the safer order, but I should confirm it against how they are created.

For the callbacks, I don't want to add anything that runs the list. The existing comment explains that running destroy-all after the main loop would touch dead rendering and physics state. A const reference accessor, `getCallbacks`, lets a test check that a pool registered itself while the list stays unrun. A `Callback` alias keeps `addCallback`, the member and the accessor in agreement. The definition still spells out `std::function<void()>`, which is the same type, so it still matches. Tests should pin down that destroying an engine clears the singleton, and that a registration shows up in `getCallbacks` without being invoked.